Paging through the photo pages is slower than it should be. When a page's place pictures are not already cached, the page waits in the worker window while each photo is fully decoded, even though most photos carry a small remembered thumbnail that could be drawn right away. The wanted behaviour is that a place's picture comes from the cache if it is there, then from that remembered thumbnail straight away, and only otherwise from worker-thread decoding. A page then shows at once far more often. The large photo should still always be read from the file.

Right now PhotoPages::load_page looks each place's key up in cache_. A miss leaves the place not shown, and a miss is left to the PicturePrefetcher, whose default Render calls place_picture with a plain ThumbnailService and so decodes the full file. The thumbnail list model is getting an optional ThumbnailMemo, which answers quickly with a small JPEG. PhotoPages should be able to use the same memo. The simplest way in is an optional `memo` pointer in Services, defaulting to null so that callers which don't set it keep today's behaviour.

I'll split the canvas drawing into a file-local helper that puts a given image on a white canvas 6 pixels larger. place_picture will then take the memo and go through small_thumbnail, so worker threads also benefit when the memo answers. The default Render lambda captures services_.memo; that member is initialised before prefetcher_, so the capture is valid. For the interface thread I'll add ready_picture. It returns the cached pixmap if there is one, or returns it (null) straight away when there is no memo. Otherwise it asks memo->picture(path, size), builds the canvas from the result, inserts it into cache_ and returns it. A null return still means "must be made", so shown.shown and the waiting logic keep working unchanged. I could instead push memo hits through the prefetcher, but that would keep the asynchronous hop and the worker-window wait that we are trying to avoid.

Edge cases: the memo may have nothing for a path or size, which falls through to the worker. A null memo must never be dereferenced. A custom place_pictures Render still wins for worker-made pictures, but ready_picture consults the memo regardless. The large photo stays on the file path, and the header comment needs updating to say so. Tests should pin down three things: a page whose places are all in the memo shows at once without calling the render; a memo miss still goes through the prefetcher; and with no memo the behaviour is unchanged. Constructors that build Services probably also need the memo wired in.